The device acquisition-thread tests check part coordinates twice. One test runs the continuous face with a single oriented sample, checking that receivers get the point in part coordinates while the event log keeps the raw values. A separate test sends every event kind through the same shifted device. Each test pays for its own device setup and acquisition run just to check one more property. I want these folded into one test: every event kind reaches the receivers in part coordinates, and the recorded log keeps the raw point and direction. Coverage must not drop.

Right now `PositionsArriveInPartCoordinatesWhileTheLogKeepsTheRawOnes` shifts the device by one along x and logs to scratch. It asserts that `Palpera/Logging` reads 0, because the recording alone should ask for the log. It then starts the continuous face with one `sampled({1, 0, 0}, kDown, kNorth)`, pumps until one call and stops acquisition. It checks the receiver line "sampledOriented 2,0,0 0,0,-1 0,1,0" and looks for one `OnPointSampledOrientation` entry with the raw point and `To` in the log. `EveryEventKindReachesTheReceiversOfItsDevice` turns off rate limiting, makes the same shift and drives radius, moved, sampled, point-stop and a custom "Cancel" through the single face. It already produces an oriented sample, so the first test adds only the log check.

I'll merge them. The combined test turns rate limiting off, shifts the device and logs to scratch first, and keeps the Logging assertion before anything starts. After the existing receiver expectations, it reads the log and checks that exactly one oriented-sample entry exists. It also checks that the entry holds the raw point 0,0,1 and the `To` 1,0,0. The receiver sees that sample as "sampledOriented 1,0,1 1,0,0 0,1,0", which is the raw point moved by the x shift while the direction stays as it was. That pairing pins down exactly what the old test cared about: translation applies on the way to receivers and never on the way to the log.

I read the log as `eventLog(1)` rather than `eventLog()`. By then this test's sequence has gone through more than one run or log piece, so I need to check what the argument selects in the fixture and whether the helper already takes it. I expect exactly one `OnPointSampledOrientation` in what it returns. If the log picked up samples from other runs, the count would fail, so the selection matters.

The log-replay plugin tests are being merged the same way. The disconnected-face run and the in-order run now share one test, so `finishedCount` goes to 2, announced once per run and not once per pump. The new test name has to say both halves: every event kind arrives in part coordinates, and the log keeps the raw values.